The project decodes UTF-8 in several places that each do it their own way. The JSON reader and position functions validate sequences. The report code has a private decoder for escaping XML. The thread-name code trims at 15 bytes using a hand-written lead-byte check that does not validate what it trims. These copies can disagree about what counts as well-formed. I want one shared decoder in the UTF-8 header that all of them use. Invalid bytes should be handled the same way everywhere, and the replacement character should be defined once.

The UTF-8 header currently offers only `sequence_length`. It gives the length of a well-formed multi-byte sequence at a pointer, or 0 for a stray continuation byte, an overlong form, a surrogate or a cut sequence. The report code duplicates that check in `for_each_code_point`, with its own low/high bounds per lead byte. It also keeps its own `kInvalid` sentinel and `kReplacement`. `set_thread_name` in the runner walks back over continuation bytes and guesses a length from the lead byte. That approach does not know about overlong or surrogate forms, so it can disagree with the reader about where a character ends.

I will build on `sequence_length` rather than copy the report's loop into the header. `decode` returns a small `Character` holding the code point, the byte length and a validity flag. ASCII takes the fast path. A zero length becomes an invalid character of length 1. The payload bits come from masking the lead byte with `0xFF >> (length + 1)` and shifting in six bits per continuation byte. Using a flag instead of a sentinel code point means callers can't confuse it with a real value. `for_each_character` walks the text and passes each character with its byte slice, so an escaper can copy valid bytes through unchanged. `kReplacement` moves here so that every writer emits the same U+FFFD bytes.

The XML escaping moves out of the report file into its own runner header and uses the walk. The escaping test leaves the runner test and probably needs a new home next to that code. `set_thread_name` adds whole characters while they still fit in 15 bytes. Invalid bytes count as one byte each. Tests should pin down a stray continuation byte, a cut sequence, an overlong `C0 AF`, a surrogate, a value above U+10FFFF and a 4-byte character. Each bad byte should yield exactly one invalid character, and `decode` must never read past `end`.